The replay page has two problems with boats and view. Boat colours come from a list of twenty that starts over for larger fleets, so two boats can share a colour. Several entries, such as yellow, pale pink, cream and white, are nearly invisible on the page's blue water and beige land. Every boat should get a distinct colour that stands out on both, and a boat should keep the same colour whatever the fleet size. The first view should also fit the course and the fleet during the replay, not zoom out for a logger's stray jump or a boat's trip home afterwards.

Today the colours are a fixed table of twenty hex strings, and the comment says it goes "round again" after that. A fleet of twenty-one or more therefore gets duplicates. The table also includes #ffe119, #fabebe, #fffac8, #ffd8b1, #aaffc3 and #ffffff, which are too light to read against water #9fc3dc or land #d8d0b8. I want a generator that takes a count and returns "#rrggbb" strings. It should start with a short list of strong, dark colours so small fleets still look familiar. After that it should work round the hue circle at a few fixed lightness levels. Each candidate must pass a contrast of at least 2 against both backgrounds, using WCAG relative luminance, and must lie far enough from the colours already picked by a weighted RGB distance. With a large fleet the space fills up, so the required distance has to relax as candidates keep being rejected. Otherwise the loop could fail to reach the count.

The generator has to be deterministic and must extend in order rather than re-spread for each count. That way boat 5 keeps its colour whether the fleet has 80 boats or 200. Spreading hues evenly over the count would look nicer for any single fleet, but it would break that rule, so I am not doing it.

For the view, I add a box that covers the marks and lines plus a robust middle of the fleet's fixes, using only fixes inside the replay window. A single wild fix then does not count, and neither does a boat that keeps logging on its way home. There is already a quantile-based box over boat tracks, but it looks at every fix regardless of time. So the new box needs its own time filter, while the marks still count in full. The race script should send it as "view", rounded to six decimals, or as null when there is nothing to show. The page side probably needs a look so it fits to this box.

The tests should check that 200 colours come back, all distinct, each seven characters long, each with contrast at least 2 against water. Water is the binding case because its luminance, 0.516, is lower than land's 0.632. They should also check that the first 80 of 200 equal the result for 80. For the view, the test should use four boats with a 5.5 km spike at one fix and a boat sailing only after the window. The box must come out as 35.0 to 35.02 and 139.49 to 139.51, with the north edge set by the mark beyond the finish rather than the jump, and that exact array must appear in the script.